Drawing a 1-bit source onto a 1-bit destination at 1:1 goes through the same per-pixel path as every other format: each row is unpacked, translated, repacked and then run through the raster operation. This is the most common monochrome blit, and it is slow for what it is. I want these blits to be fast when the source and destination bits line up. The output must stay bit-for-bit identical to the reference blitter for every ROP, clip, mask, brush, translation, source offset and span width, including spans that run past the source's edge.

Today BltCore handles a 1-bit source row the same way it handles any other format. The source-row helper packs the translated pixels into a destination-format buffer, and RopSpan combines that buffer with the destination over 64-bit words of each clip span. For 1bpp to 1bpp with an identity or inverting table, the unpack and repack produce bytes the source already holds, or their complement. When the source x and the destination x have the same value mod 8, those bytes sit at the same bit positions. So the work is pure overhead.

The fast path needs a few pieces. The source object can say whether it is such a case: the destination frame's bpp is 1, the source is BMF_1BPP, and the two-entry table is either {0,1} or {1,0}. I'll call that Polarity. An inverting table doesn't need its own loop. I can remap the ROP3 so that it acts on the uninverted source the way the original ROP acts on the inverted one, by flipping the S bit of each minterm index. That is, bit i moves to bit i^2, because the index is P*4+S*2+D. After that the ROP runs directly over the source's own bytes. For SRCCOPY I'll do a plain masked copy: merge the first and last bytes under the span masks and memcpy the bytes between them. That's cheaper than going through RopSpan. Any other ROP calls RopSpan with the source pointer set at the aligned byte, and with no pattern and no mask.

The conditions have to be checked per row, not once per blit. The direct path applies only when the source row is inside the bitmap, sx and sx plus the width both fit within cx, and (sx ^ x0) & 7 is zero. If any check fails, that row falls through to the existing general path. The general path already handles spans that leave the source, and the reference is the authority on what those spans produce. So a row only ever takes the shortcut when nothing unusual can happen. I'll also turn the shortcut off whenever a mask is in use, a pattern is needed, or the snapshot is non-empty (the overlap case), because each of those changes what bytes get read.

One trap is the byte span. The existing span is computed in frame-local coordinates, and the source is addressed through absolute positions. The direct path needs a span built from r.left and r.right in the destination's own 1-bit coordinates, so the first byte, the count and the edge masks match real destination bytes. I still need to check that RowOf works for both top-down and bottom-up bitmaps. The test chooses the orientation at random for both source and destination, so that will be exercised. The memcpy needs cstring.

The test should compare against BltCoreReference across translations: none, inverting, all zeros and all ones. The last two must not take the shortcut. The ROP set should include SRCCOPY, NOTSRCCOPY, XOR and AND-like ROPs, a ROP that ignores the source, and ROPs that need the brush. Destination x values of 0, 3, 8 and 13 against source x values of 0, 3, 5, 8, 11, 16, 150 and -2 cover three kinds of rows: bits that line up, bits that are shifted, and spans that start before the source or run past its end.

Widths from 1 to 130 exercise three shapes: a span inside a single byte, one that ends exactly on a byte edge, and a multi-byte span with a memcpy body. The test should also use random clips, including a clip with several rectangles and an empty one, plus the occasional mask and the occasional 4bpp source to confirm the fallback. The destination y start may be -1 and the source y origin up to 2. With a source of height h+2, that checks rows near the source bounds. The test should assert that BltCore succeeds, agrees with the reference on its return value, and produces identical bytes.